The two editors built on the shared archive view, Saldrevik's and Tormalune's, configure it differently in three ways. One is whether it paints cells while a command runs. Another is whether it numbers a cell whose picture fails to draw. The last is how often the progress bar moves as pictures are read. Each editor's window test should confirm that its view keeps its own behaviour. That only helps if the measurement can actually tell each of these values apart. The archive view's own tests should prove that it can, so that a wrong value in either editor cannot slip through unnoticed.

The archive view test builds a TViewWindow that always constructs its TArchiveView with one fixed style: pane widths 257, 80, 288, 224, 0 and read-only pane 4. The editors' window tests are going to pin their views by comparing a measured behaviour against a per-editor expectation, wintest::SaldrevikView or wintest::TormaluneView. Each of these holds PaintsWhileBusy, NumbersFailedCells and ProgressStep. A check like that is only worth something if the measure gives a different answer for each value. If MeasureView happened to report the same ProgressStep whatever the style said, both editor tests could pass while proving nothing. So I want a check in the view's own test file, where I can set the style directly.

To do that, TViewWindow needs to accept a style. I give its constructor a TArchiveView::TStyle parameter that defaults to the current literal, and move it into the view. Existing tests keep building the same window. The new test then builds the style from the behaviour it expects, keeping the same pane widths and read-only pane and setting ProgressStep, PaintWhileBusy and NumberFailedCells from the wanted values.

For cases, I take each editor's behaviour as it is. Then for each of its three fields I make a copy with that one field switched to the other editor's value. That gives eight cases. Every value is seen both with its partner settings and against the other editor's settings, so a measure that ignored one field, or confused two of them, would fail at least one case. I don't run a full cross product. Single swaps from each end already show each field is read on its own, and they keep the run short. Each case gets a SCOPED_TRACE of the wanted behaviour so a failure names its case. This probably needs TViewBehaviour to be printable and comparable, and that has to be in the shared header.

Each iteration makes a fresh window, shows it and waits for it to be exposed, since the paint-while-busy measure relies on real painting. It then measures while opening a small archive. The archive is built with MakeWzl using wintest::MeasuredPictures and plain 4×4 pictures. The test compares the result against the wanted behaviour and then calls LetArchiveGo so the next window doesn't share the open archive. Replacing Window destroys the previous one. Opening through OpenFile returns whether the open succeeded, which is the callback shape MeasureView expects.